When the command-line import reads a CSV workbook, dates can only be read in one way, and the user cannot choose which day/month/year order applies. A file exported on a machine with a different regional setting is then read wrongly or cannot be read at all. I want the import command, and also read-workbook so people can preview the result, to accept `--date-order dmy|mdy|ymd`. Without the option, dates should be read in the regional short date of the locale environment. The help text should say this, and it should also say that import refuses a row that has no date or time.

At present runImport builds a default-constructed WorkbookControl and hands it the workbook path. For a CSV file, the only regional input is whatever that default gives. On the parser side, Parser used to take a RegionalFormats alone. It now takes the whole CsvOptions, so its value reader gets both options.regional and options.dateSeparators. This means the CSV reader can already follow an explicit date convention. What is missing is a way for the command line to reach it, so a file with day-first dates cannot be imported correctly on a month-first locale.

I don't want each command to interpret the date order text on its own. Instead I'll include cli/CsvReading.h and call csvReading(dateOrder) with an optional string, which returns a csv::CsvOptions. An absent value falls back to the locale environment's short date. Checking the text of an unknown value (anything other than dmy, mdy or ymd) then happens in one shared place. In runImport I'll read `--date-order` the same way `--definitions` is read, only when a value follows it. I'll compute the options right after the usage checks, so a bad value is rejected before any file is touched. Then I'll pass the options to WorkbookControl's constructor. This covers both the `--to last` path, which calls readWorkbook first to find the final row, and the import itself, because the one control object handles both. The usage string and the registration synopsis both gain the option. The description now says that CSV dates follow the locale environment unless the option is given, and that a row without a date or time is refused.

read-workbook gets the same option and the same construction. That way the user can inspect cells exactly as import will read them, which is the point of "CSV dates as import reads them". WorkbookControl also gets holdsNumber(), which reports whether the active cell is a number. This probably lets the import tell a date that was actually parsed from text that was left as a string, so a missing or unreadable date leads to a refusal rather than a zero. I still need to look at how the row importer uses it.

For tests, I want the same CSV read with dmy and mdy to give different serial dates for an ambiguous date like 03/04. A value that cannot be a date under the chosen order should leave the row refused. ymd should read ISO-style dates. An invalid `--date-order` value should fail through csvReading. Leaving out the option should follow the locale. I also want a check that `--to last` with the option still finds the right last row. The existing `.xls`/`.xlsx` behaviour should be unaffected, since the options apply to CSV parsing.